When a drain on a network serial device reports done, the device server may still hold bytes in its own transmit buffer for its serial port. A caller that closes, reconfigures or turns the line around right away can cut off that tail. A network drain should cover this wait, as a local adapter's drain already does.

NetworkDevice::Drain waits until the server has acknowledged everything queued and bounds that wait the way a local line does, with twice the line time of what was queued plus slackMs. Once `left` reaches zero it returns true at once. An acknowledgement only means the server has taken the bytes, not that its UART has sent them, so the bytes still in the server's buffer are unaccounted for. TermiosDevice already sleeps for a fixed adapter buffer after its queue empties, using a file-local constant of 256 characters. I am moving that constant and the arithmetic into DeviceCommon as kOwnBufferChars and OwnBufferMs(baud), so both devices use the same figure and neither keeps its own copy.

OwnBufferMs returns 0 when baud is 0, so with no known baud rate the network drain returns with no extra wait. The termios path still returns early when baud is 0 or TIOCMGET fails. The sleep goes only on the success path where `left` is zero; an unusable device and the other return paths are unchanged. A test should check that OwnBufferMs(0) is 0 and that a positive baud gives 256×10×1000/baud+1. It should also check that a network drain that finds nothing left still takes about that long before it returns true.